Land-use cell loops ask StartYearLength for every cell and day, and each call works out a year length again, even though the row's calendar year rarely changes. The answers must stay the same, including leap years and starts that fall in the year before.

Today StartYearLength takes the calendar year when no year is given. It returns landuse_days::YearLength(0) when that year is not positive. Otherwise it calls YearLength for the year before or the year itself, depending on whether startDay comes after dayOfYear. The calendar year changes only through SetCalendarYear, so the cleaner fix is to work out both lengths there: the calendar year's, and the year before's (using 0 when the year is not positive). StartYearLength then returns the stored value when year is 0 or below, or equals calendarYear, and still calls YearLength for any other explicit year. Both stored lengths default to 365. That probably matches YearLength(0), but I still need to check it for a row whose SetCalendarYear is never called.

SetCalendarYear moves out of the header into the source file. I want to drop GetCalendarYear while I'm at it, which means checking that nothing still calls it. A test should set 1989 and expect 366 for a start on day 350 seen from day 15, since that start falls in 1988. It should expect 365 seen from day 360. It should also check explicit years such as 1986 and 1988, so the uncached path stays covered.